Every method binding in the Python schema classes (OMM, OEM and the others) currently repeats the Python-visible name as a runtime string next to the C++ function it wraps, for example `static_method<from_kvn>("from_kvn", ...)`. The name sits apart from the wrapped function, so the two can drift apart unnoticed. I want the name given as a compile-time part of the binding, beside the function it binds. The Python names `from_kvn`, `from_xml`, `from_str_any`, `from_file`, `from_tle`, `to_kvn`, `to_xml` and `to_tle` must not change.

Right now `ClassBinding<OMM>::build` chains `.def(...)` calls. Each one passes the wrapped C++ function as a template argument, then the Python name as an ordinary string argument, then the keyword list built from `req(...)` and the docstring. The name and the function are written separately even though they always match one to one. A runtime string also means the binding helper only sees the name as a value. It probably can't use the name at compile time, for example to build a static method-definition entry or to put the name into error text.

The helpers `method` and `static_method` are about to take the name as a leading template argument, a string literal acting as a non-type template parameter, so a binding reads `static_method<"from_kvn", from_kvn>({req("text")}, doc)`. I'm not keeping the old overload that takes a runtime name beside the new one, because two ways to name a binding would bring the drift back. So every call site has to move at once. Here that means the five static constructors and the three instance methods of OMM. OEM gets the same treatment, including `from_ephemeris` and `covariance_at_epoch`. Any other class builders that use these helpers still need a look. The `.property(...)` calls keep runtime names and stay as they are.

String-literal template parameters need C++20 and a structural fixed-string type, and the build settings should be checked for that. A test should import the module and check that each method keeps its exact Python name, its keyword names (`text`, `path`, `tle`, `header`), its docstring, and whether it is static or bound. For example, `OMM.from_kvn(text=...)` should still work, and so should `to_tle()` on an instance.